When a settings change cannot be written, the window's alert reads "Settings Not Saved" and words the failure differently from the start-up check that reports the same unwritable settings file. Both should use one title, "The Settings Cannot Be Saved", and the same phrasing, so users see a single consistent message for the same problem.

Today `TaviSourceView2::Saved` warns once, guarded by `m_told_save_failure`, when a save fails. The alert is titled "Settings Not Saved" and says the change could not be written to the store's path, or to "the settings" when the path is empty, followed by `LastWriteError()`. The new start-up path reports an unwritable file as "The Settings Cannot Be Saved" with "the settings file <path> cannot be written (<reason>)". Two wordings for one fault is confusing, so I am aligning this alert with that form rather than the other way round.

I will keep the empty-path fallback, worded as "the settings file" without a path. I will also keep the closing sentence that the window shows the settings as they are stored. The once-only guard and the `false` return stay as they are. The panel test that expects the alert title needs the new title. It should still check that the OS error text, such as "No space left on device", appears in the informative text.